When rust_compute_itemsets builds the frequent set from the caller's (k-1)-itemsets, it pays for a hash index that the level's counters never use. It also keeps the whole renumbered copy of the caller's rows in memory for the rest of the level. For large inputs this costs a lot of time and memory, and the step cannot be cancelled. I want the frequent set built without that hashing overhead. The copy of the caller's rows should be released as soon as the set exists, and a long build should respond to cancellation. Results must stay the same: duplicates collapse and unknown ids still map to item_space.

Today frequent_set_from takes the FrequentRows by rvalue reference and renumbers the items in place when the numbering is not the identity. It then inserts each row into an ItemsetTable with a count of 0, and the insert collapses duplicates. That insertion path keeps a hash index, but the counters only walk the set in its stored order. The rows argument is an rvalue reference, so the call site's std::move transfers nothing. The caller's `rows` keeps its buffer alive through pairs_within and the counting that follows.

I plan to find the duplicates by sorting instead of hashing. I sort row indices with lexicographic_order over the flat item buffer, walk them in that order, and append a row only when it differs from the last row appended. Then I hand the flat items and the zero counts to ItemsetTable::from_distinct_rows, which probably skips the hash index. I still need to check that from_distinct_rows exists with that signature and that it expects sorted, distinct rows. The set then comes out in lexicographic order rather than first-seen order, so I will update the comment and confirm that nothing downstream relies on the old order. The loop calls throw_if_cancelled_every(counts.size()) so a long dedup can be interrupted.

Releasing the memory takes two steps. I change the parameter to take FrequentRows by value, and at the call site I use std::exchange(rows, {}). The callee then owns the buffer and frees it when it returns, and the caller's variable is left empty. A plain std::move into a by-value parameter would also move the buffer, but exchange makes it explicit that `rows` is reset.

Width zero needs a special case. Every row is then the empty itemset, so the set has one entry when n_rows > 0 and none otherwise, and lexicographic_order is never called with width 0. Tests should cover these cases: duplicate rows collapse to one, in any input order; an id missing from the data still becomes item_space and still contributes pairs; width 0 with and without rows; and the counts match the old path on a mixed input.